The event-log test for a full log is long-winded. It uses several separate checks for the row count and for individual cells. I want it shorter and still exact: after writes past the cap, the log holds 5000 lines, keeps the oldest rows, and its last row is the newest line.

Right now the test in EventLog writes 4999 lines and asserts the row count. It then writes line 5000 and checks the count, writes 5001 and 5002, and checks the count again. It finishes with three cell comparisons: row 0, row 4998 and row 4999, all in column 1. The other tests are being tightened in the same spirit, folding related checks into one expression. This test should follow suit. I'll write 5000 through 5002 in a loop and read the whole log through log.Lines(), which is probably the same accessor TextFileTest already uses on its log. Then I join the first line with the last two, so one comparison pins down the order and the texts of all three.

I drop the intermediate check that the count is exactly 5000 after line 5000. The final size check plus the replaced last row already implies the cap. I keep the 4999 assertion as a guard before the loop. The test should fail if either the oldest row is dropped or the last row isn't replaced.